When a camera is added while another program has filled the disk, its database cannot be created. The camera is then marked as a database failure and never tries again, even after space is freed, so it stays dead until someone restarts it. A new camera that fails only for lack of room should be treated like a camera that could not be reached. It should be retried on its schedule and start recording once the disk has room.

Today, when `OpenDatabase` fails, it sets `errorState = kDatabaseFailed`, clears `startPending`, marks the thread ended, drops the database and returns 0. That covers any failure: an empty path, a path the index library cannot take, an unfinished archive, or `Open` itself. A camera that is in `kDatabaseFailed` is probably not picked up again by scheduling. A full disk is a temporary condition, though, and not a fault of the camera's data. I'll clear `errno` just before the open chain. If the open fails and `errno` is `ENOSPC`, I'll set `kInError` instead, the state a camera that could not be reached gets, so `DecideScheduledCapture` returns `Start` again. I won't add a separate state. That would mean new handling everywhere the error states are read, and `kInError` already means "try again later".

One edge case matters. If the store is busy because the database is being moved, the failure must stay `kDatabaseFailed` even when `errno` happens to be `ENOSPC`, so I gate the new state on `!beingMoved`. I also need to check that nothing on the path between the failing call and my `errno` check overwrites `errno`. The test should run on a small tmpfs filled by a filler file. It should check that the first open returns 0, that the state is `kInError`, and that scheduled capture decides `Start`. Then it frees the space and checks that a reopen returns 1 and an image stores. If a tmpfs cannot be mounted, the test skips.